TENVLVMPVRemove must refuse any device string that looks like a command-line option, such as "--config=devices/filter=...". It must return -1 and never invoke pvremove or any other LVM tool. Today only empty strings and the system and swap arrays are rejected. A dash-leading device must not be able to reconfigure the tool run.

TENVLVMPVRemove already returns -1 for an empty string and for the system and swap arrays, however their paths are spelt ("/dev/md0", "/dev//md1", "/dev/./md0"). The test checks that ToolCalls("pvremove") stays empty afterwards. Words are escaped before they reach the shell. Escaping only stops the shell from splitting or expanding them, though. A word that begins with "--" still reaches lvm, which reads it as an option. A --config value could probably replace the device filter and widen what pvremove acts on. The cheapest point to stop this is the same guard that rejects protected devices: refuse any device whose first character is '-'. I prefer that to inserting a "--" separator, because I am not sure every lvm subcommand honours it.

The other removers, such as TENVLVMLVRemove with its volume group and LV names, probably need the same check. I still need to look at them. The test adds a realistic "--config=devices/filter=[...]" string to the existing loop. That pins -1 and confirms pvremove is never invoked, matching how the protected devices are checked.